Files the program creates (INIs, databases and other data) currently take fixed or default permissions regardless of the data folder's own rule. Files an earlier version left with looser permissions also stay that way. New files should match the data folder's mode from startup, and those older files should be brought into line.

In ProgramEntry the working folder is captured, then the command line is set and QApplication is built, which may already create files. Nothing in between sets how new files are moded. Elsewhere, creation uses fixed modes: the INI writer opened with 0644 and SQLite makes new databases 0644 less the creation mask. So the program's files don't follow the data folder's rule. I'll call a new rt::applyFileModes(rt::workingFolder()) right after captureWorkingFolder and before setCommandLine or QApplication. Doing it at any later point would let something be made first. The call both sets the rule for what gets made and tightens files an earlier version left open.

This needs a new header, file_modes.h, and its include goes in the platform/base group. The other creators have to honour the rule too. The INI writer should open with 0666 and let the rule trim it. The SQLite open should chmod a newly made main database to the rule's mode. Tests should check that a fresh file ends up with the folder's mode. They should also check that INI writes never follow a link and leave no ".tmp" scratch files behind.